Encrypting a file name fails for any path that is not valid UTF-8 somewhere, such as an old Latin-1 directory name, even when the three characters actually stored are plain ASCII. Such names should encrypt. Separately, a decrypted name can carry control characters, and shells and file lists then show it garbled or not at all. Those characters should not reach the restored name.

Right now encryptedNameFor gives up first thing whenever utf8CharacterStarts fails on the whole source path. Only split->tail goes through utf8ToWin1252 and gets stored, so a stray Latin-1 byte in a directory or earlier in the name blocks encryption for no reason. I want to call splitPathTail first and only then look at the UTF-8 result. When the path is not clean UTF-8, I accept it only if every byte of the tail is below 0x80. I assume the split can cut a plain ASCII tail correctly even from a broken string, which is what the new comment relies on. Any high byte in the tail still returns nullopt, because it cannot be read as UTF-8 with any confidence. A non-UTF-8 path with an ASCII tail has to encrypt, and one with a Latin-1 tail still has to fail. Tests should cover both.

In decryptedPathFor, nameTail comes from the file and can hold any byte. Before win1252ToUtf8 runs, I replace bytes below 0x20 and 0x7F with '_'. That keeps the name the same length and leaves the head alone. A test should check that a tail containing a control byte comes back with an underscore at that spot.